The status line under the panels takes its height from the font in use, so the window's total height changes with the platform or font. Scripts that drive the window cannot know where things sit. The status line should have one fixed, known height that still fits a line of text.

Today MainWindow sizes the status line as its fontMetrics().height() plus 6. The window's overall size is the menu bar, 496 for the panels, and that line. So the height and the window geometry depend on whatever font the system provides. Tests already compare the size against status_line()->height(), which hides the drift rather than pinning it. Scripts that drive the window have to compute positions, and they need a number they can rely on. I'll declare a named constant beside the MainWindow class, so both the window and the tests can refer to it, and set the geometry from it instead of the font. I prefer this to keeping the font-based height with some minimum, because the value would still vary.

The risk is a large font that no longer fits. The test should assert that the status line's height equals the constant. It should also check that a line of text in the status line's font, plus room around it, fits inside. I'll allow 4 pixels of margin, where the old formula gave 6. That check flags any environment where the fixed height gets too tight.